Several source and test files do not match the layout the project's formatter produces. Call wrapping, continuation indentation, include order and switch-case layout vary from file to file, so any later formatter run on a touched file adds unrelated whitespace noise to real changes. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so future changes show only their real content.

In this robustness test, the two raw requests in TwoDifferentContentLengthsAreRefused are wrapped by breaking after the opening parenthesis of Send. The formatter prefers to break after ASSERT_TRUE( and keep the receiver and the first string on one line, with the second literal aligned beneath it. In PartFilesAreNeverServed, the continuation of the braced list in the range-for is one column short of lining up with the first element. Nothing here changes what the tests send or check. The adjacent string literals still concatenate into the same request bytes, with the differing Content-Length values 3 and 30 and the repeated value 3, and the expected statuses 400, 200 and 403 stay as they are. I must not split or reflow text inside a literal. I only move whole literals.

I want the formatter run over the whole tree, not hand-tuned edits to this one file, so that every file agrees with one configuration. The other files need the same kind of treatment. The download test has an include out of sorted order and lambdas and permission expressions wrapped differently. The host-program and fault-spec tests have calls that run past the limit. The reason-phrase switch should collapse to single-line case labels. A line in BuildHead should fit on one line. Because this is purely cosmetic, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the tree should produce no further edits.